The checks on AI-proposed commands match a refused option only when it is written in full. Many of the tools read options differently. pip, Maven, and GNU cp, chmod and rm take a unique prefix of a long option ("--prox" for "--proxy"). npm and pnpm also accept a prefix after a single dash. So a shortened option gets past the check. pip, pipenv and uv can also read a requirements or constraints file, which may name its own package index or a path outside the folder, and nothing looks inside it. Finally, chmod -R or rm -r can act on an operand that holds a .git. Each tool's options should be judged the way that tool actually reads them.

Today each row in kTools lists refusedOptions, and the command checker compares each option word against that list. It strips the leading dashes, cuts the name at "=" or ":", and folds case only for rows marked optionsIgnoreCase, such as dotnet. Under this check "--index-url" is refused but "--index-u" is not. A program that expands prefixes reads both as the same option. The table describes the spellings we refuse, not the spellings the tool accepts, and that mismatch is the gap.

I don't want to apply prefix matching to every row. Tools that require whole names would then lose ordinary options that merely share a prefix with a refused one. So each row needs to say how its tool reads a partial long option. I'm adding a small enum to the header for this, with three cases: whole names only; a unique long prefix (argparse/optparse for pip and pip3, getopt_long for cp, chmod and rm, Commons CLI for mvn and mvnw); and nopt's looser reading for npm and pnpm, where a prefix may follow a single dash and "--no-<name>" also names the option. Gradle's behaviour isn't documented, so I mark it Long. The cost is that a few options nobody abbreviates get refused. pipenv and uv keep whole-name matching. Their option parsers probably don't expand prefixes, but I'll confirm that before relying on it.

Requirements files need their own list for each installer because the spellings differ. pip uses "-r", "--requirement", "-c" and "--constraint". pipenv uses "-r" and "--requirements". uv uses "-r", "--requirements", "-c" and "--constraints". The checker will open the named file and refuse it if it names an index, an address, or a path outside the folder. The parsing of requirement lines probably belongs with the manifest code, which is why the checker will include the manifests and options headers. Recursive modes get a list of their own too: "-R" and "--recursive" for chmod, and "-r", "-R" and "--recursive" for rm. With one of these present, no operand may hold a .git, just as the folder itself does. chmod, cp and rm get Long abbreviation, so "--recur" or "--derefer" are read as the full option. mv keeps its removes flag and gains nothing else here.

Other code has to change with this. refusedOption now takes the whole tool row instead of a bare ignoreCase flag, so it can read case, prefixes and single-letter groups like "-gD". The checker's file-writing helper seems to be moving elsewhere, which I'll follow up on. The table file exposes aiTools(), a span over kTools, which is why it now includes span.

That accessor lets the row test drop its regex scan of the table's source text. The test can now walk the real rows. For each row it checks that no program appears twice, and that findAITool returns that exact row, not just one with the same name. It also checks several invariants. Every option in refusedOptions, followsLinks, recursive and requirementFiles is written whole, starting with "-", because prefix matching depends on the full spelling. A row that abbreviates has at least one of refusedOptions, followsLinks or recursive to apply it to. A row with requirementFiles also has packageSpecs set.

Behaviour tests should also pin down the rest. "pip install --prox x" should be refused, while the same prefix on a row with no abbreviation should pass. npm should refuse "-userc" and a "--no-" form of a refused flag. A prefix that matches two long options is probably not one the tool accepts, so its handling needs an explicit case. Finally, tests should cover "rm -r" on a directory holding .git, "chmod --recur", and "pip install -r reqs.txt" where the file names an index URL.